With SET DELETED ON, the key count, the key position (ADSKEYNO) and going to a key position (ORDKEYGOTO) all work by walking every visible record from the top of the order. On a large table that is slow, and it gets slower as the table grows, even when the only thing hiding records is the deleted flag. When the table is open exclusive, these answers should come from the index keys and the known set of deleted records, without reading records. A compound index tag should give each answer at about the cost of one leaf.

Today CdxTag keeps a leaf index made of leaf_offsets_, leaf_prefix_ (the key count before each leaf) and leaf_position_. LeafIndex rebuilds it when it goes stale. With it the tag can map a key number to a leaf and back, counting every key. It has nothing that leaves keys out. So when the work area has to skip deleted records it cannot ask the tag. It walks the order record by record and reads each one to check its flag.

The work area will now ask the order for counts that exclude a RecordSet of hidden records. The table supplies that set, and only in exclusive use. The tag needs two queries. One returns how many of keys 1..k are not hidden. The other returns the key number of the n-th key that is not hidden. I plan a second per-leaf prefix, visible_prefix_, that holds the count of visible keys before each leaf. Each entry comes from the leaf's record numbers checked against `hidden`, so no record is read. With it, the first query is a binary search to the leaf holding k (LeafOfKeyNo) plus a scan of that one leaf. The second query is a binary search over visible_prefix_ plus a scan of one leaf. I could rescan every leaf on each call, but ORDKEYGOTO and ADSKEYNO are called repeatedly, so the prefix should be cached.

The cache goes stale in two ways. The tag can change, so I record the leaf index generation it was built from. The hidden set can change, so I record RecordSet::version in visible_index_version_. VisibleIndex rebuilds when either differs, and it calls LeafIndex first. Edge cases: k = 0 answers 0. When there are fewer than n visible keys the answer is 0. A leaf whose keys are all hidden leaves its prefix entry equal to the next one, so the binary search must pick the leaf whose range actually holds the n-th visible key, not an empty one. I also need to check that a version can never repeat after a rebuild of the set.

Tests should delete a scattered set of records across several leaves, then compare both queries against a brute-force walk for every k and n. They should also check results right after deleting or recalling a record, to prove the version check rebuilds the prefix. A tag change after the prefix is built needs the same check.